The IR file reader's header checks are too loose. It accepts any finite positive sample rate, and its length limit is a fixed frame count whatever the rate. A damaged header with a tiny or huge rate, or many channels times many frames, can still get through and cause oversized allocations or nonsense processing. The reader should reject these as damaged files.

Today ReadIrFile refuses a file when frames is non-positive or above maximumFrames, when channels falls outside 1..maximumChannels, when the rate is not finite or not positive, or when ClaimsMoreThanTheFileHolds is true. The rate is the weak point. A header claiming 0.001 Hz or 1e12 Hz passes, and everything downstream divides by the rate and sizes buffers from it. A frame cap that ignores the rate also ignores duration, and it says nothing about the total of frames times channels, which is what actually gets allocated.

I'll check the rate first against a plausible range. I'll write the test as !(rate >= min && rate <= max) so that NaN fails it without a separate isfinite call. The length limit becomes seconds times rate, and I'll add a cap on frames times channels. These limits take the place of maximumFrames, so the header constants and the class comment that mentions maximumFrames must change too. Tests should pin down rejection of a zero rate, NaN, rates just outside each bound, a long file at a low rate, and many channels with many frames. They should also check that a normal IR at 48 kHz still loads.